On the WISP settings page, losing the driver in the middle of an Apply, a profile load or a switch click leaves the page misleading. A write whose request was still with the driver when it was lost is reported as plainly not written, even though it may have taken. When the board cannot be read back afterwards, the page keeps whatever it showed, often the user's own unapplied value. After such a loss, the page should name those writes as possibly not written. It should also show, for every row and for the switch, what the board is actually known to hold.

Today `Write` has only three outcomes. A BIOS item is `Yes` when `SetBiosItem` returns non-zero and `No` otherwise. A clock or voltage is `No` unless its `WriteCheck` landed. There is no way to say that a request was in flight when the driver went away. `ReportFailedRows` then calls `ReadAndShow` and ignores its result. When the read fails, the voltage rows, the base clock and the timing rows stay as the user dragged them, even though those writes failed. The switch has the same fault. `OnWispSwitch` passes a callback that reads `ShowSwitchState`, then reads again, and on failure shows whatever the click left.

The fix is to keep a record of what the board is known to hold and to draw from it when reading fails. I add `Unknown` to `Written` and an `unknownRows` list to `PassResult`. `Failed()` counts both failed and unknown rows, so the DRAM notice and the `ShowBiosValues` refresh treat an uncertain write as a failure. `FailedWrites` gets `AddUnknown` so the message can tell these rows apart. Writes that took go into `landed`, and the not-kept ones go there too, because they are in effect on the chip. `KnowLanded` then records those values as the board's.

There are two ways to build the record: read the board once up front, or update it at every read that succeeds. I choose the second, because a single snapshot goes stale as the clock thread and other pages change things. `ReadItemIndex` replaces the direct `ItemCurrentIndex` calls and stores the index only when a `ReadCheck` reports the read as carried out. Timing rows use `HeldBiosItem`, which the timing base class gains in the same change. Its `ShowKnownValues` redraws from the record, reading only the items the record lacks. `ShowHeldValues` and `ShowBiosValues` still read the rows the user has changed and not applied, so that the board's value is known even while the user's value stays on screen.

The base clock needs the same care. `RefreshValues` now records the clock before it returns early for a pending user clock. `ShowClock` records the clock and the ratio before its live and question-open checks, and `InitClockDisplay` records the ratio it reads. `DrawClock` sets the slider and row value, and sets the CPU frequency only when a ratio is known, so it never shows a product with zero. Fan rows have nothing to record. Rows the user has changed again since are left alone both when reading and when falling back.

Edge cases come next. In the chip path, `TakeUnrecordedBiosItems` must be drained on every outcome, so one write's record does not leak into the next. A clock or voltage that did not land is `No` or `Unknown` whatever its record says. The switch callback should draw the clicked state rather than read it. If reading fails afterwards, it falls back to `WispSwitchHeld(click, set)`, and the disable page needs the same fallback. The `RefreshValues` call after a profile load should go through `ReadAndShow`, so a lost driver does not make it read blindly.

A test should drop the driver partway through a pass. It should then check four things:
- The in-flight row is named as possibly not written.
- No DRAM notice appears.
- A failed voltage row goes back to its last known index, and a dirty row keeps the user's value.
- The base clock and CPU frequency show the last known clock times the known ratio, and both switch pages show the held state.

A separate case should check that landed writes update what is known, so that a later fallback shows the new values.